When a report prints in parts, the short form checks the body's content only for elements that are not on the list. It never looks at their attributes. A middle sheet changed after the report was built can therefore carry things the list does not allow, and the report still prints in parts. Examples are a cell with an id, a cell or table with a style that fixes its position, or a row with a class. Such content should instead send the report to print in one go, with a reason that names the offending attribute or style.

Today treeAllowed walks every node and checks each element's attributes against its entry in ELEMENTS. Namespaced or unlisted attributes are rejected, an inline style goes through declarationsAllowed with INLINE, and other values are tested against the entry's pattern. The short form for A.part avoids that walk because walking every element of a large report is too costly. It asks only whether body.querySelector(CONTENT_OFF_THE_LIST) finds anything. Attributes in the body are never examined there, so whatever the short form leaves out of its own checks gets through on attributes alone.

I want that attribute check in both places, so I lift it out of treeAllowed into a function that takes an element and its entry and returns a reason or an empty string. treeAllowed keeps calling it per element, with the same messages as before.

For the short form I still need to avoid touching every cell. Most cells carry a class and little else, so I let the browser's own XPath engine select only the elements worth checking. Those are elements with any attribute whose name is not "class", and elements with a class whose entry in ELEMENTS does not list one. I build the "self::name" tests from the entries that allow class. A listed class is left unchecked, since only the style sheets' selectors read it and those are the report's own sheets. Everything else selected goes through the shared check. A namespaced attribute also matches name() != "class", so it is still rejected there. An element without an entry should already have been caught by the earlier query, but I still answer with the element-off-the-list reason rather than fail. An ordered snapshot means the reason given is the first offending element in document order. I should confirm that unprefixed self:: tests match HTML elements in this document as I expect; they probably do.

The middle-sheet test should become parametrised over the extra markup and where it is inserted. It should cover the existing svg case, a fixed-position style on a cell, the same style on a table (whose inline style is allowed but whose declaration is not), an id on a cell, and a class on a row. Each case should yield exactly the expected reason, print as one document, and give the same pages as printing in one go.